Dragging an entry with the mouse in the tree makes Qt print an "unable to save" warning, because the data each tree item holds cannot be written into the drag. The items also hold raw pointers to entries, as does the form's remembered current entry. When an entry is freed without the view being told, an item or the editor can still reach freed memory, and typed text could land in an entry that is gone. Dragging should produce no complaint, and items whose entries have left the tree should simply resolve to nothing.

Today each tree item carries its entry as a pointer in its item data, and TMainForm resolves it with its own EntryOf. TMainForm also caches the selected entry in FCurrentNode. TreeSelectionChanged sets it and RebuildTree clears it. EditorChange copies the editor text into FCurrentNode->Content, and each action reads it before and after showing a dialog. When the view starts a drag, it serialises the dragged items' data into the mime data. A pointer stored in a variant probably cannot be written that way, which explains the "unable to save" message. The cached pointer is the deeper problem: nothing ties it to the entry's lifetime. If something deletes the entry, or replaces the model's RootNode, without the view being rebuilt, both the items and FCurrentNode dangle.

I could silence the drag warning on its own, for example by filtering the mime data or teaching the stream how to write the pointer. Neither fixes the dangling. So I want items to hold something writable that also checks liveness: an entry id. Ids must never be reused, even when a freed entry's address is reused for a new one. A cloned subtree must get fresh ids, since a copy is another entry. The model then offers FindEntry(id), backed by an index built on first lookup. It returns null for anything not currently under RootNode. The view gets its own EntryOf and SelectedEntry built on that. The form stops caching and has CurrentNode() ask the view each time.

Edge cases for FindEntry: an entry deleted with its subtree, an entry moved elsewhere, and an entry taken out without being freed, all before or after the index was built. So is one taken out and later put back under another parent, and a whole new root. The index must stay correct across all of these. The model tests will cover each with a table of changes.

On the form side, FCurrentNode disappears. RebuildTree no longer resets it. TreeSelectionChanged just shows CurrentNode(), and EditorChange looks the entry up each keystroke, returning when it is null or while loading. UpdateTreeImages must tolerate a null entry. Every action that asks a question looks the current entry up again afterwards, because the dialog lets events through and the selection or tree may have changed. Delete must also stop clearing the view by hand before freeing. Other users of the old EntryOf and the drop handling still need a look.

For the view tests, the first drives a real mouse drag: a press on the first top-level item, then hand-made move events with the left button held until the view creates its QDrag child. QTest's own moves do not report the held button. The offscreen platform ends the drag at once without dropping, so after release I call TreeDragDrop onto the third item and expect the titles "B C(1) ". A scoped message handler collects Qt messages behind a mutex and passes them on to the previous handler. I then assert that no message contains "unable to save".

The second test selects the second entry and deletes it through the model without rebuilding. The item's EntryOf must then be null and CurrentNode null. Keys typed into the editor must change no entry, so the next entry's Content stays empty. Replacing RootNode outright must make even the first item resolve to nothing.